Importing a model lets the model library's own faults reach the app: on a hostile file it can loop without end, crash, or allocate without bound. The import should stop such reads within limits, refuse with a reason, and leave the scene unchanged, while fuzzing still works.

The fuzz target's comment says PLY is left out because Assimp 5.2 loops without end on some damaged ASCII PLY headers, a fault the target would only find again. ReadModelFile is about to gain a first read in a child process, bounded by ModelReadLimits(), through RunGuarded. The reason for leaving PLY out still holds, but the comment now needs to say more. The fuzz target comes in through ReadModelBytes, which stays in process with no child. A child process would hide coverage from the fuzzer and add fork cost to every input, so the target must keep avoiding the guarded path. Because of that, PLY still hangs in the target even though the import now stops it. I'll reword the comment to say both things, and the README it points to probably needs a look too.

The import test should pin down each failure mode with a refused read, its reason and no polygons in the scene. The cases are the hanging PLY header, a SIGSEGV, an abort, and a 1 GB malloc against a 256 MB limit. The malloc case is skipped under AddressSanitizer. Once the child hook is cleared, the same small model should read again.